The gate's main window checks its connection to the server by looking for a shared token file on a timer. When the share goes away, that check can hang and the whole window freezes. The window should stay responsive whatever the share does, and show the connection state clearly: the connection bars, the connected indicator, and "CONECTANDO... " in the entry stamp while not connected. The five printed captions also need to be editable from the window and saved back to the shared caption file. A caption file that was only partly read, or read from another folder, must never be overwritten.

Today the window has TmrConexion_Timer, CargarServidorINI, CargarArchivoLBL and GuardarArchivoLBL. The timer probably tests the token file inline, so a dead network path blocks the event loop for as long as the file system takes to give up. I want the timer only to start a test and return. The answer then comes back through a separate slot, ConexionProbada(bool). The test lives in its own object, a PruebaExistencia owned by the window, so the window never waits on the file system. A plain synchronous QFileInfo check with a shorter interval would still freeze on a dead share, so it does not solve the problem.

The connection state follows the timer interval. I use kDesconectado (3000 ms) while disconnected so reconnection is quick, and kConectado (10000 ms) once connected. kProbarYa (100 ms) starts a test almost at once, for example after the server settings are loaded. Conectado() reads the state from the interval, so there is no separate flag that could drift from it. ConexionProbada has to handle answers that come late: if the server changed while a test was running, a stale answer must not mark the new path connected. The controls it drives (LblConexion, LblIndicador, LblFechaEnt) are built in a new crearControlesConexion, which the constructor calls after crearControles.

For captions, the window keeps Etiquetas as a RegistroLBL, plus a copy taken when loading and the folder the file was read from whole. GuardarArchivoLBL should write only when the file was read completely from the current shared folder and something differs from what was loaded. Otherwise an unreachable share at load time would lead to defaults being saved over real captions. Editing uses one mode for all captions (EdicionEtiqueta). The PctEtiqueta and TxtEtiqueta handlers switch it, KeyPress filters keys, and BloquearEtiquetas ends editing. ActualizarLineaTQT and ActualizarLineaFCT refresh the printed lines from the five check flags.

Tests should pin down several things. A test that never answers leaves the window usable. The interval switches between 3000 and 10000 as answers arrive. The entry stamp reads "CONECTANDO... " while disconnected. Captions are not saved after a partial read or after the folder changes.